Form1 and Form2 each keep their own private copy of the same button-making helper, with the same font, geometry and auto-default handling. Both also wire text boxes so that every change is saved to settings, and a failed save is only logged. Form2 writes that wiring out by hand. These copies can drift apart: a fix to button styling or to how a failed save is reported would have to be made in several places. The wanted outcome is one shared way for the forms to do both things, with no visible change in behaviour.

Right now Form1's anonymous namespace holds MakeButton and StoreOnChange. MakeButton creates a QPushButton from a UTF-8 caption, sets ButtonFont(), applies the given geometry and turns off autoDefault. StoreOnChange connects a QLineEdit's textChanged to SaveSetting under a Latin-1 key. It catches std::exception and only writes a qWarning. Form2 has its own word-for-word copy of MakeButton. For its output folder box, Text2, it has an inline lambda doing the same save-and-warn, with a fixed message about the output folder.

The duplication exists because each form grew its own helpers in a file-local namespace. The widgets module already holds ButtonFont, TwipRect and the custom ProgressBar and ListView, so it is the natural home for both helpers. I'll add MakeCommandButton and StoreTextOnChange there, declare them in the header, and add the QPushButton and QLineEdit includes. The source file needs app/settings.h for SaveSetting. I considered a small base class for the forms, but two free functions match how the rest of the widgets code is written and ask nothing of the form classes.

Behaviour should carry over exactly. The bodies move across unchanged: same font, same geometry, autoDefault still false, and the connection still uses the box itself as context. That means it is torn down together with the box. Form2's hand-written connection used `this` as context. Since Text2 is a child of Frame1, which belongs to the form, the lifetimes end up the same. One real difference is the warning text in Form2. It used to name "the output folder" and will now print the key. That is only a log line, and I accept it for one consistent message.

The key is captured as a const char* inside the lambda. That works only because the setting_keys entries are static constexpr arrays that outlive any connection. The header comment should say the whole text is stored on every change. A caller passing a temporary string would get a dangling pointer, so the parameter stays a pointer to string constants and is used that way.

Beyond the two forms, I should check whether any other window defines its own MakeButton or a similar save lambda that could now use the shared helpers. If one does and its file also includes the widgets header, a leftover anonymous MakeButton would not clash, because it has a different name. I'll still search to catch anything missed. While I'm in these files I'll also apply the formatter's brace and access-specifier style to the touched widget code. That is cosmetic only.

A test should build a widget parent and call MakeCommandButton. It should then check the caption, the font's point size of 11.25, the geometry, and that autoDefault is false. For StoreTextOnChange, it should use a temporary settings store, set the box's text, and read the key back. It should also make SaveSetting throw, then assert that the box text stays in place and no exception escapes the signal.